Uploading the loader to a module fails at its first block. The module's loader answers PREPARE for a loader block with only its status and no block size, and our code refuses any reply without a block size. Loader blocks should be accepted on a zero status, while firmware blocks still require a block size, because firmware is cut into pieces of that size. The wait after REBOOT for a module that never drops its link is also too long. Whether new firmware runs is settled by finding and asking the module, so that wait can be short.

Today TransferPrepare sends PREPARE, waits for the UPGRADE_STATUS reply, and refuses anything with fewer than 5 data bytes or a nonzero status in reply[2]. It then reads the block size. For firmware that check is right. A loader block is taken whole, though, and the module answers PREPARE before LOAD with just 95, 7, 0. Those 3 bytes fail the length test, so the loader upload stops with qErrInvalidOption before any data is sent.

One option is to relax TransferPrepare so it hands back a block size of 0 when none comes. But a block size of zero is already something we refuse, and the firmware path would then need to tell "absent" apart from "zero". Instead I will split the exchange. A private prepareExchange will keep the address check (fewer than 4 bytes or a null block gives qErrParam), send PREPARE, await the reply, and require at least 3 bytes with status 0. TransferPrepare will call it and then add its own demand for 5 bytes before reading the block size. A new LoaderPrepare will stop after the shared exchange. When TransferPrepare refuses a short reply it must leave blockSize untouched. A nonzero status must still be refused on the loader path. I still need to check that every place that prepares a loader block switches to LoaderPrepare.

The tests need simulator knobs. "short-loader-prepare" makes the simulator answer PREPARE without a size. They should pin that LoaderPrepare succeeds on that reply, that TransferPrepare on the same reply gives qErrInvalidOption with size unchanged, and that a following LoaderTransfer still works. "prepare-status=1" should still fail LoaderPrepare. "short-init" should make LoaderInit give qErrPacket. For the reboot, I will lower REBOOT_WAIT_LIMIT_MS to 5000, because the wait only gives the module time to act on REBOOT. The "lost-reboot" and "boots-old-build" knobs should let the reboot path be tested by finding and asking the module. I will confirm that LoaderReboot really decides that way.